Several source and test files no longer match what the project's formatter produces. Examples include braced initializer lists, long loop headers, function signatures and trailing comments, which were wrapped by hand at odd points or run past the line limit. The saturating-conversion tests are among them. The result is a noisy tree where any later edit picks up unrelated whitespace churn. I want every affected file brought in line with the formatter's output, with no change to behaviour or test coverage, so future changes show only real edits.

In the saturating-conversion test, the table of index cases in PositionsLandInASlotOfTheAxis is laid out unevenly: six entries on the first row, four on the second, with column padding that does not line up. In SlotAxisAgreesWithTheClampedTruncationAtLargeCounts, the count list and the inner list of probe positions are wrapped by hand and aligned under the opening brace. That is not how the formatter, with what looks like a 120-column limit, would lay them out. The other files show the same kind of drift. Signatures wrap too early or too late, a one-line function is split or joined against the formatter's choice, and comment spacing after statements differs.

I could fence these tables with formatter-off markers to keep a hand-made tabular look. That would leave exceptions to maintain, and the current layout is not a clean table anyway. So I am letting the formatter decide everywhere. The case table becomes two rows of five entries, and the long range-for headers break after the colon, with the list starting on its own indented line.

The key risk is accidentally altering data while moving it around. The case table must still hold the same ten value/index pairs in the same order, from nan mapping to 0 through infinity mapping to 9. The count list must still hold the same thirteen counts, from 1u through unsigned_highest. The probe list must still hold the nextafter neighbours of near, near itself, nan, -1.0f, 0.5f and infinity. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over the touched files should then report nothing to change.